The receive-mode test fixture holds its simulated line and its runner as direct members. They need to be owned through pointers so they can be built with per-test settings, or rebuilt. The tests must keep working unchanged in behavior once the fixture changes how it holds them.

In TwoFaxesOneAfterTheOtherAreTwoRowsAndTwoFiles, the after-block callback given to runner_.SetAfterBlock reads line_.Samples() to note when the first fax ends. It then waits until at least SecondsToSamples(30) samples have passed before it calls terminal.SendFax for again.tif. The code treats runner_ and line_ as plain objects, but the fixture is moving to hold them through pointers, probably smart pointers made in SetUp. Every member access in the tests then has to go through ->.

The test logic stays exactly as it is: the callAgain, calledAgain and firstEnded guards, the 30-second gap, and the "100" number. I only switch the access syntax. The fixture's SetUp and the other tests in the file that touch runner_ or line_ still need a look, so they get the same treatment. The test should still show two rows and two files after the second call is placed. The pointers must stay alive for the whole run, because the lambda reads line_ by reference on each block where its guards pass.